Every account today can reach every database, and access decisions leave no record. Operators want to limit each user to a named set of databases, with a way to grant all of them. They also want an audit trail of access and tenants defined per data directory. This is needed so that one server can host several teams.

Right now User holds only a username and a role. The database gate asks an optional dbGate callback and lets the request through when none is set. So nothing about the account itself limits which database it can open, and Access keeps no record of what it decided. I am adding a Databases list to User, with "*" meaning every database. I am also making an AuditLog and a TenantStore public members of Access. The store's path is built in the constructor from config.DataDir plus "tenants.json", and create loads it. If the load fails, create fails, so a bad tenants file stops startup instead of being ignored. I am also exposing config() so other code can read DataDir and related settings.

Keeping these on Access, rather than as separate services, puts them next to the user and session state they depend on. Edge cases to handle: an empty Databases list, which probably should deny access; "*" alongside explicit names; and a tenants.json that does not exist. The gate logic and the user loading still need checking so that they read the new field. Tests should cover a user limited to one database, the wildcard, and create failing on a malformed tenants file.